CRootB carries a hand-written destructor that forces its children to be destroyed before the XML document, plus a null check on a freshly created document. Both guard against situations the XML wrapper probably no longer allows. Remove this dead defensive code so the class reflects the real invariants.

Today ~CRootB clears m_Children by hand. Its comment says their elements belong to the document, which is released last. CreateXMLDOM also checks m_XMLDOM.IsNull() right after XmlDocument::Create() and throws CreateParserFailed. Both assume that a node can outlive its document's storage, or that Create can hand back an empty handle. The document content appears to be held through a reference-counted XmlContentRef, so node handles probably keep it alive, and teardown order would stop mattering. Before I default the destructor, I still need to confirm that child elements really hold that reference, or that member order alone destroys the children first. I also need to confirm that Create fails by throwing, not by returning null.

I am leaving the pi.IsNull() check in place. Appending a node can still fail on its own, so that check guards a real failure. A test should build a CRootB with children, destroy it, and stay clean under a sanitizer. It should also check that CreateXMLDOM still writes the windows-1251 processing instruction.